Converting a number to its text value and reading it back (number_text_value) runs for nearly every script condition and counter. Even for plain whole numbers it costs a full out-of-line call. Whole numbers should take a cheap route while results stay exactly the same as now.

Today number_text_value is declared here and defined in the source file. It first checks is_small_whole(raw), returns raw + 0.0 so that -0 reads back as 0, and only then handles non-finite and fractional values. Conditions and counters almost always produce whole numbers, so each call pays for the function call just to reach that first check. I'll rename the out-of-line definition to number_text_value_slow and put an inline number_text_value in the header. It accepts raw strictly between -1e15 and 1e15 that survives a round trip through std::int64_t, and keeps the + 0.0 so -0 still becomes 0. Everything else falls through to the slow function, which keeps its own small-whole check. I prefer this to exposing is_small_whole in the header, because the fraction and text logic stays private.

NaN fails both comparisons, so it reaches the slow path and still gets false, and so do infinities. The range check also runs before the cast, which keeps the cast defined. I still need to confirm that is_small_whole accepts every value the inline test accepts and gives the same result, and that the header includes <cstdint>. Tests should cover -0, 42, 1e15 - 1, exactly 1e15, 0.5, NaN and infinity, and should check that the fast and slow paths agree across a sample of values.